When X errors are switched off, the data form stops reloading its X error arrays on refresh but keeps the old copies. Storing the points after a change can then write stale X errors back over what the store holds. X arrays should always reflect the store.

Right now FrmData::refresh reloads x, y and ySigma unconditionally, and yErrorsRaw only when session.YErrorsEntered is true. It reloads xSigma and xErrorsRaw only inside the session.XErrorsAllowed branch, and only there does it zero xErrorsRaw when session.XErrorsEntered is false. With X errors disallowed, points_.xSigma and points_.xErrorsRaw keep whatever an earlier refresh left in them. Because the points are later stored back as a whole, that stale data returns to the store. The cause is tying the load to the column layout rather than to what the store actually holds.

I'll load the arrays by their own conditions instead. xSigma is read when X errors are allowed or session.XModeSet is true. xErrorsRaw is read whenever session.XErrorsEntered is true and otherwise zeroed to capacity, whatever XErrorsAllowed says. The edge case I care most about is X errors entered while X errors are currently disallowed. A test should toggle X errors off, refresh, store the points, and check that the stored X sigma and raw errors match what was in the store rather than an earlier refresh.